Built-in skin names are matched case-sensitively today, so asking for "office2010_blue" fails even though skin names and keys elsewhere ignore letter case. A program that checks whether a name is built-in before falling back to loading a file then treats such a name as a missing file. Lookup of built-in skins should ignore case, and the loaded skin should keep its proper name ("Office2010_Blue"). Names that match no built-in skin should still fail with the same error.

At present a lowercase name like "office2010_blue" fails in LoadBuiltinSkin. The error message lists the built-in skins (Office2010_Silver, Office2010_Blue, Office2010_Black), and the data stays on the skin loaded before. IsBuiltinSkin probably compares names the same way, so it says no and the program tries to load the name as a file. The two functions need to agree, so I will make both compare without regard to case. I will not lowercase the stored name: SkinName should still report the canonical spelling of the skin that was found.

The test should pin down several things. IsBuiltinSkin("office2010_blue") is true. Loading that name sets SkinName to "Office2010_Blue". A name that matches no built-in skin, such as "Office2010", is still rejected by both functions, and it is not accepted as a prefix match. The error text stays as it is. A failed load leaves the data untouched, so SkinName remains "Office2010_Blue" from the load just before.